The shared test-support header for a local HTTP peer is only an empty stub, so the HTTP client and the QR-code pass cannot be tested against a real server. I want tests that run each scenario against a throwaway loopback server. It should answer with chosen statuses, bodies, redirects, late replies, chunked or cut-off bodies, and record exactly what the client sent. Tests also need endpoints that drop connections or refuse them outright. Without this, proxy choice, connection reuse, timeouts, downloads and error classification go unchecked, and regressions in how the client talks to the web API would slip through.

Today the header holds nothing but its include guard. The new HTTP client tests and the QR pass tests both include it and expect a local server they can drive. So the whole interface has to be declared here: what a received request looks like, what a handler replies, the server itself, a peer that hangs up, and a refused port. The implementation file sits beside it and builds the server on httplib, with raw sockets for the dropping listener.

For ReceivedRequest I keep method, the raw target, and path as the target without its query. For a proxy the target is the absolute URI curl sends, so the raw target matters there. I also keep headers in core::Headers, the body, and remotePort. The port is what lets a test show that two requests shared one connection. A case-insensitive header() lookup saves every test from writing the same loop. The implementation has to skip the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that httplib adds itself, because the client never sent them.

Reply has to be a plain value type. The QR test stores it in a data table through Q_DECLARE_METATYPE, so a defaulted constructor (200, empty body, application/json) keeps it default-constructible and copyable. The odd behaviours become fields rather than subclasses: delay, chunked, and cutAfter, which announces the full Content-Length but breaks after that many bytes. The named helpers json, text, late and redirect keep test rows short. A delay must not hold up teardown, so the implementation waits on a condition variable that the destructor can wake.

HttpPeer routes on method plus a regular expression over the whole path. The last registered handler wins, which lets a test override a default route mid-test. Anything unmatched gets a 404, and every request is recorded whether it matched or not. That is also why one class doubles as a recording forward proxy: the request is captured even when nothing answers it usefully. I chose a real server on its own thread over mocking the client's transport, because the point is to catch what curl really puts on the wire. That includes header order, encoding and proxy targets. Construction binds 127.0.0.1 to a free port so tests can run in parallel.

A refused connection and a dropped one are different errors, and the client should classify them differently. DroppingPeer reads the request head, records the request line (a proxy attempt shows up as CONNECT), and closes without replying. It uses a raw listener, an atomic stop flag and a mutex around the recorded lines. refusedPort only has to return a loopback port with no listener.

The tests that use this should check several things. The exact request is received for a GET, a form POST with escaped UTF-8 and a JSON POST. Each timeout, drop and refusal maps to its HttpError kind. Redirects are followed and repeated requests come from one remote port. A cut-off download fails rather than succeeding short.